The frame-time and record/playback tests each carry their own copy of the same setup. Each file builds and starts a source by hand, writes out the playback address, emits a frameset and waits for its packet, and spells out severities and string vectors in full. RecordPlaybackTest also keeps its own temp recording and cleans it up in its destructor. The other camera test files repeat the same steps. These tests should read as what they check, and they should use the fixture's shared way of opening, playing back and delivering. A new test should not need to copy plumbing or manage its own recording file.

Today FrameTimeTest has a helper called Deliver. It takes a timestamp and a domain, reads the wall clock before and after, emits ColorAndDepth and waits for one more packet than PacketCount. It then returns the time of the last packet. RecordPlaybackTest derives from it only to own a recording path from ProcessTempPath, plus an ".ignored" sibling, and it removes both in its destructor. Its tests call CreateSource and Start(StartWith(handler)) directly. They also build the "realsense://?playback_from_file=" address inline and count PrintProfile debug lines with the full prefix. Across the file, severities are written out as orvlog::Severity::Debug and Info, and expected messages as std::vector<std::string>.

The shared CameraTest fixture is gaining these pieces for every camera test file. Open starts a source on a URL and name. PlayBack plays the fixture's recording and takes extra query keys. Reported counts "<name> PrintProfile: stream: ..." lines. Deliver(set) returns the Packet a frameset becomes. Teardown now resets the source so the library holds no file open, then removes the recording and replugs the camera. The lifecycle and depth-filter files already rely on these and on kDebug, kInfo and Texts. With all that in the base, RecordPlaybackTest's only job disappears, so I fold its two tests back into FrameTimeTest.

One catch is the name. The base's Deliver(FramesetSpec) would clash with this fixture's Deliver(double, domain): the derived overload would hide the base one. So I rename the local helper to TimeOf. It still sets before and after around the call and returns the delivered packet's time, now as Deliver(ColorAndDepth(timestamp, domain)).time. The wait-for-one-more-packet logic moves into the base, so the frame-time assertions keep their meaning. The bare camera.Emit for 1033.2, the frameset that is dropped, has to stay a plain Emit and not become a Deliver, because no packet comes of it.

The ignored file needs care. The live-recording test checks that record_to_file is ignored when playback is requested, and it then asserts that the ignored path does not exist. The fixture only cleans up `recording`, so the test makes its own temp path for the ignored file. If it were ever created, the assertion fails anyway. PlayBack is called with "sn=nobody&c_width=1&record_to_file=..." and name "replay", so the Session log line still reads "<replay> Session: playback from file: " plus the recording path. before is still read ahead of PlayBack, since the start itself can deliver packets. The PlaybackReportsEveryRecordedStream test writes the same fixture recording and then plays it back with an empty query. Its Reported checks must pass "replay" as the name, because the default is "cam".

I considered keeping RecordPlaybackTest as an empty alias. It adds nothing, and the fixture's recording path is probably per process already, as the old comment required so parallel cases don't read each other's files. That still needs a check in the base.

The tests' expectations don't change. The same debug lines appear in the same order: the times-type lines and the SyncLine bases at 1000, 1032 and 500000. There is one error about time decreasing from 1033 to 1032, one trace about the ignored colour frame, and the playback loop still restarts silently with no errors. Only the wording changes: kDebug, kError and kInfo, and Texts in place of string vectors. Those aliases have to come from the shared header, not from a single file, so I must confirm camera_test.hpp or ModuleTest defines them.